The player redraws the view only when its own count of picture changes moves. That count is kept by hand at a few call sites, so any other path that alters the screen leaves a stale frame on display. The redraw decision should follow whatever actually changes the screen's picture.

Right now CPlayerDlg keeps m_nPictureChanges itself. PlaybackLoop bumps it after m_pScreen->Execute(packet) when the packet is kCdgCommandGraphics with a nonzero instruction, and StopTransport bumps it after m_pScreen->Clear(). OnTimerTick compares the count to m_nRenderedChanges to decide whether to call m_pView->Render(). Because the dialog guesses from packet fields, the count can drift from what the screen really did. A graphics instruction that leaves the pixels unchanged still forces a render. Any other caller that touches the screen never bumps the count, so the view shows a stale frame.

I'd rather have the screen own the counter and expose it through GetPictureChanges(), bumping it in Execute and Clear. The dialog then only reads it. Adding more increments in the dialog would keep the same fragility. The count is written on the playback thread and read on the timer, so the screen-side counter probably needs atomic access. m_nRenderedChanges stays as it is. Tests should check that Clear and picture-changing packets advance the count and that no-op packets do not.